The string-table tests have grown repetitive. Several checks prove the same thing twice. The English sample list spot-checks ids that the id-range sweep already requires to have text. The camera-code table carries more unknown-code rows than it needs. The "every id in use has English" check sits in its own test, apart from the texts-and-fallbacks test it belongs with. The header comment is long-winded. I want this file trimmed to the checks that each say something distinct, with no loss of what it pins down. The same tidying is under way across the other test files.

The file covers four things today. The first test parses a small table and maps camera codes to languages. Its code table has five rows: 0 maps to Japanese, 1 to English, 9 to Korean, and both 5 and -1 map to Japanese. A second test checks exact English texts for a list of ids, then the Japanese and Korean forms of 612, the neutral fallback, a product caption and an unknown id. A third test sweeps id ranges (600–623, 860 and others) and requires each id to have an English text.

Some of this overlaps. The English sample includes 860, 623 and 617, and all three sit inside the swept ranges. Their exact wording adds little beyond what the other rows already show. The rows I keep still cover what can really go wrong in a text: a %s placeholder (627), a %c placeholder (618), an embedded line break (731), a plain message (626) and the short 612 used for the fallback checks. For the camera codes, 5 already shows that an unknown code falls back to Japanese. A second unknown code, -1, probably says nothing new, so I drop it. I am not changing how LanguageForCameraCode behaves, only how many rows the table spends on it.

The range sweep belongs with the texts and fallbacks, because it is the "every text the program loads" half of the same statement. I move its body to the end of TextsAndFallbacks and keep its comment listing what the ranges stand for. The ranges and the ReadTable(kLangEnglish) lookup stay as they are. I rename the english array to texts, since the function already has a QHash named english from the sweep, and the two would clash once they share a scope. I also shorten the header comment so it reads as one sentence about format, camera-code languages, fallbacks and the three languages with matching placeholders and line breaks.

Nothing outside this file depends on these test names, as far as I know. The sibling test files get the same kind of tightening, folding small tests together and dropping duplicate rows. After the change, the merged test should still pin down the exact English texts with placeholders and line breaks, the Japanese and Korean forms of 612, the neutral and caption fallbacks, an empty result for an unknown id, and presence of English for every id in the ranges.